The run boundary treats a stack run down to its reserve as one more exception to catch, beside failed allocations, and a test even arms a host that throws it. Stack exhaustion should not travel as an exception to the task boundary; that boundary should handle only failed allocations, so the abrupt-end path stays narrow.

Today `run_task` catches `std::bad_alloc`, `std::length_error` and `base::StackExhausted`. It sets `out_of_stack` and passes either `runtime::out_of_stack_error()` or `runtime::out_of_memory_error("the run")` to `end_abruptly`. That function drops any parked pause, tries to `finish` with the error, and falls back to an unrecorded end if finishing throws any of the same three. I'll remove the stack case from both catch sites and rename the function `out_of_memory`, since it now has only one cause. It builds its own error, so it takes just the scopes. The `base/native_stack.h` include goes with it.

The risk is anything that still throws `StackExhausted` up to here. It would now escape uncaught, so I need to check the callers of that exception, host calls especially. In the test, the `ExhaustedHost` case goes, along with the `arm` field and `<memory>`. The remaining cases still have to pin down an error outcome and a recording that ends whole. These are deep definitions and blocks on a 1 MiB stack, and judgments that call judgments on the test's own stack. So those paths must reach the error without this catch, which probably means through the interpreter's own stack checks.